Two benchmark programs each carry their own identical copy of the helper that builds a torch-like py-spy frame line: the same function names, the same file paths and the same line-number formula. If one copy is edited and the other is not, the two benchmarks quietly start measuring different inputs. The synthetic frame text should come from one shared place so that both benchmarks always parse identical frames.

Today this benchmark defines a local `frame_line(thread, frame, salt)` in its anonymous namespace. It picks a function name from a ten-entry table and a file path from a six-entry table, both indexed by `thread * 7 + frame * 3`. It derives a line number as `100 + (frame * 37 + salt) % 1900`. `dump_text` calls it for every frame except the first frame of thread 0 in an odd dump, which gets a fixed dataloader line. The other benchmark holds a byte-for-byte copy of the same helper, with a comment describing it as a realistic mix of short and long names and paths. This duplication is the whole problem.

I'm moving the helper into a shared `torch_frames.h` under a `bench` namespace and calling `bench::frame_line` from both files. I considered making one benchmark include the other's helper, but that would tie one benchmark's translation unit to the other. A small header that both include is simpler. The namespace keeps the shared name from colliding with anything that sits in either file's anonymous namespace. The signature must stay `(int thread, int frame, int salt)`: here salt is the cast pid, and in the other benchmark it is the process index. The output must also stay byte-identical, so the tables, the modulus arithmetic and the four-space indent with trailing newline all carry over unchanged. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. The header probably needs `fmt` and `<string>` itself, and the build must put it on the include path for both targets. A quick check that a few `(thread, frame, salt)` triples produce the same strings as before would pin this down.